OpenPort and OpenLoopback each carry their own copy of the same preparation: refuse to open while the reader is running, then store the note handler, drop any previously opened input and watcher, and set the loopback mode. The two copies can drift apart. I want one shared step for both, with no change in how they behave, so later fixes land in one place.

Today OpenPort and OpenLoopback each check d.m_started and return E_FAIL if a reader is running. Otherwise each assigns m_onNote, resets m_in and m_watch, and sets m_loopback, false for a real port and true for loopback. The race rationale is written only as a comment in OpenPort. OpenLoopback has the identical guard with no explanation. Both copies are the same apart from the loopback flag, so a future change to teardown, such as resetting another member, could easily reach one path and miss the other. I'll add a small Impl member that takes the handler and the loopback flag, returns false when m_started is set, and otherwise does the reset and assignment. The race comment moves onto that member. I'm putting it on Impl rather than as a free helper because everything it touches belongs to Impl and the destructor already lives there.

The order has to stay the same. In OpenPort the guard and reset still run before the isGuidText check, so a malformed ID still leaves the port closed with the new handler stored, exactly as now. OpenLoopback collapses to mapping the boolean onto S_OK or E_FAIL. A test should check that both opens return E_FAIL while started, leaving the existing port untouched. It should also check that a bad GUID after an earlier open leaves nothing open, and that loopback after a port open switches Feed to loopback mode.